Rendering an invoice to PDF repeats small amounts of work for every text it draws. Each aligned text re-reads its "R,G,B" colour, collects the fields into a freshly allocated list, and formats three fractions of 255 from scratch, even though the components can only take a handful of values. On a page with many texts, or across many invoices, this per-text cost adds up. I want text output to cost less. The PDF bytes must stay exactly as they are today, including black for malformed colours and the three-decimal component format.

At present TextOutAligned starts from the string "0.000 0.000 0.000". It splits Color on commas into a std::vector of string_views with no limit on how many fields it collects. Only when there are exactly three fields and parseInt accepts each one does it replace black with rgb(). rgb in turn calls component three times, and each call runs formatFloat("0.000", value / 255.0) and joins the temporary strings with " ". Every text on every page sets its colour, so this path is hot. The colour values are almost always byte values, so the same 256 results get formatted over and over.

I will build a table of the 256 formatted components once, as a function-local static. An appendComponent helper writes from that table into a reserved string. Anything outside 0..255 keeps going through formatFloat, so out-of-range or negative values still come out exactly as before. I keep rgb's signature, because other callers probably use it. In TextOutAligned I replace the vector with a fixed array of three views. As soon as a fourth field would start, I mark the count as more than three and stop. This gives the same verdict as before: "1,2,3," and "1,2,3,4" are still black, and so are "1,2" and a single field. Black becomes a shared static string, and colour becomes a reference to either that string or the parsed result. I considered caching whole "r g b" strings per colour, but that needs a map and locking. The per-component table is simpler and needs no synchronisation, because static initialisation already handles it.

A test should check that the PDF output is unchanged for a spread of colours: 0, 255, 128 (giving "0.502"), values above 255 and negative values. It should also pin down that malformed inputs stay black, namely too few fields, too many fields, a trailing comma and non-numeric fields. The other speed-ups around the renderer keep their own tests.